Asking for PDF/A output (`--pdfa`) fails today: the exporter refuses with "PDF/A output is not available" because it cannot write the objects an archival file needs. Users who have to file reports in an archive need a real PDF/A-2B file instead of an error. The file must carry every font it uses, even if `--no-embed-fonts` is given. It must not be encrypted, even if a password is given. Its XMP metadata must agree exactly with the document information, including creation and modification dates in the local time zone. It must also carry an RGB output intent.

Right now `TPDFExport::Start` checks `PdfA` and throws before any file is touched, because the build does not write the metadata stream or the output intent. Part of the PDF/A handling is already there. `protection` is computed as `!PdfA && (...)`, so passwords are dropped in PDF/A mode, and the comment says encryption is excluded. What is missing is everything that makes a file actually conform: a full set of embedded fonts, an XMP packet, an output intent with an ICC profile, and document information that matches the XMP.

For fonts, I remove the throw and set `EmbeddedFonts = true` when `PdfA` is on. I also choose a stricter `TFontEmbedding::Required` mode in the settings, so a font that cannot be embedded is probably treated as a failure rather than quietly left out. That overrides `--no-embed-fonts`, which is what an archive needs. The catalog gains `/Metadata` and `/OutputIntents` entries when their object numbers are set. I reset those numbers to zero in `Start`, so a second export through the same filter does not point at stale objects.

The tricky part is agreement between the information dictionary and the XMP. One option is to reuse `CreationDate()` for the info dates and format the XMP date separately. But that reads the clock twice, and the two forms could drift apart. It also gives me no control over the zone offset in both syntaxes. So in `Finish` I take the moment once as a `TPdfDates` holding both the info form and the XMP form with the real local offset. I pass it to both `WriteArchiveObjects` and `WriteInfo`. The XMP template drops any line whose placeholder value is empty. So `WriteInfo` must also skip empty Title, Keywords and so on in PDF/A mode, or pdfinfo would report a key that the XMP lacks.

Filling the template has its own edge case. A title like "A & B {Date}" must be XML-escaped, and it must not have its brace text substituted a second time. So the fill works in one pass over the template, not as repeated find-and-replace. Link annotations also need the print flag `/F 4` for PDF/A. I should check that the annotation writer sets it on every link.

The end-to-end test should treat the output as an outside validator would. First, it renders with `--pdfa`, a user password and `--no-embed-fonts`. It then checks that `qpdf --check` passes, that `qpdf --requires-password` exits 2, and that no `/Encrypt` appears in the file. It checks that every pdffonts row after the two header lines shows " yes yes yes ". Next, a small Python script pulls out the xpacket, parses it and compares each pdfinfo field with its XMP counterpart. Dates are compared as datetimes, since the two sides format them differently. The script also confirms `pdfaid` part 2, conformance B, and xmllint accepts the extracted packet. Finally, the test follows `/DestOutputProfile` to the ICC stream. There it checks major version 2 at byte 8, "mntrRGB " at offset 12 and "acsp" at offset 36.

A second test pins the zone offset. It sets `TZ=XYZ5`, which is a fixed five hours west with no daylight saving. It renders with `--no-compress` so the XMP stays readable. It then expects `-05:00` in `xmp:CreateDate` and `-05'00'` in `/CreationDate`. The render probably runs as a child that inherits the environment, so the test sets TZ just for the render and restores or unsets the old value straight after. A header-level unit test covers the escaping and one-pass filling directly.